When something covers the paper, its timer keeps counting. The only option today is stopping it, and the next start resets to zero. The clock should hold while covered and continue from the same time afterwards, so the shown time reflects only time actually spent on the paper.

Right now PaperClock's only controls are start() and stop(). start() zeroes m_seconds and starts m_timer. stop() halts the timer and leaves the shown time alone. Holding the clock with stop() would work until it is restarted, because start() wipes the count. What is missing is a way to halt and then go on from the same second, and a way to know whether the halt was a temporary one. So I add pause(), resume(), and an m_paused flag, with isPaused() in the header.

pause() only acts when the timer is active, so pausing an idle or stopped clock does nothing. resume() restarts the timer only if m_paused was set, and clears the flag in the same step with std::exchange. Both start() and stop() must clear m_paused. Otherwise a stop() between pause and resume would be undone by resume(). Tests should pin down four things. First, the seconds keep their value across pause and resume. Second, resume() without a prior pause leaves a stopped clock stopped. Third, stop() after pause() makes resume() a no-op. Fourth, a double resume() is harmless.